The main-menu pages cast their owning state down to MainMenuState to look up and push one another. This ties every page to that class and its header. The pages should be able to find and push the table's scenes through their owner as a plain GameState. Out-of-range indices should still find nothing and push nothing.

Today MainMenuScene does `static_cast<MainMenuState*>(mOwner)` before it calls GetMenuScene and PushScene with an EMAINMENUSCENE id. That means it includes MainMenuState.h for that cast and for the scene ids. GameState probably already declares a virtual PushScene by int index and GetStaticScene. I will check that. If so, the cleanest fix is for MainMenuState to override both, so a page can call them on `mOwner` directly. That is better than keeping the cast or adding a separate query interface. The enum-typed overloads stay for callers that hold the concrete state. While I'm moving headers, MainMenuSceneID.h goes under MenuShared, and every include of it has to follow, including the tests.

The overrides should behave exactly like the typed versions. GetStaticScene returns null outside 0..23 and also outside the active time. A rejected PushScene returns false and queues nothing. A test should go through a GameState reference with 0, 7, 23, 24, -1, INT_MIN and INT_MAX. It should compare each result against GetMenuScene, check that pushing 24 fails with no pending push, and check that pushing 7 puts OptionScreen on the stack.